When a breaker's life is judged, a large closing count or limit is printed in exponent form, for example "1e+07" rather than 10000000. The same happens in the printed limits header. Technicians read these numbers, so they should appear as whole numbers. A test should guard this.

Today `limitText` formats values with plain "%g", which keeps only six significant digits and switches to exponent notation once a number reaches that size. A rated life of ten million closings therefore reads "1e+07". `printJudged` has the same problem because it prints `errorsPerMillion` and `ratedLife` with "%g". I am moving both to "%.12g". That keeps the compact form for small and fractional values, so limits like 42 still print without trailing zeros. Integers up to twelve digits come out in full. A fixed "%.0f" would drop real fractions from the limits, so I am not using it. I am leaving the marginal percentage on "%g" because it stays small.

In the health tests I want to pin the exact sentence `judgeLife(20'000'000, Limits{}).words()` produces with the default limits. It should read "life used 20000000 closings, past its limit of 10000000 closings". That checks the used count and the default rated life together. If the used count comes out through another formatter, that path probably needs the same check.